When the settings name a board directory that no longer holds a board, start-up carries on anyway, and the first load later fails with an unclear error. This happens when the directory was moved or its disk is not mounted. Start-up should say which directory is wrong and why. It should then offer to run the first-run setup again so a new directory can be chosen. If the user declines, the program should end with a failure exit code.

Today `Startup::run` runs the first-run setup when there is no profile or when `readBoardDirectory` returns an empty string. Any non-empty directory is accepted without a check. The constructor takes the profile, the environment and the `FirstRunSetup` callback, so there is no way to ask the user anything. I will add an optional `SetupAgain` callback that takes a title and text and returns a yes or no answer. I will also add a static `boardProblem` that reports "does not exist" or "holds no CONFIG.RA/FILES.RA", and returns empty when the directory holds a board. Defaulting the callback to empty keeps existing callers and tests unchanged: with no callback, no check is made and the first load reports as before.

The loop in `run` has to cover both cases: an empty directory and a directory with no board. A new setup might pick another bad directory, so each result has to be checked again. A "no" answer sets exitCode 1. A cancelled setup returns the same way it does now. The message text comes from `messages::boardMissing`. In `main`, the callback hides the splash and asks a Yes/No question with Yes as the default. Tests should cover a missing directory and an empty directory. They should check the exact text shown, the number of setup runs, the resulting directory, and the exit code.